The "Zahlen der Ziehung eingeben" window hides the Superzahl, and its OK button closes the window even when the entry cannot be stored. That covers a doubled number or a clash with the bonus. The user should be able to enter the Superzahl. OK should keep the window open, say which field is wrong and why, and put the cursor on that field, so a bad draw is fixed on the spot and not lost.

Today TForm3 builds the Superzahl spin box (Edit8) and then hides it, even though its "S:" label stays. The dialog box's accepted signal goes straight to QDialog::accept. So any values close the window, and the check only happens later, where the user can no longer correct them. The header comment also still says the Superzahl is hidden. I want validation at the point of entry. The form model has a check that returns an optional EntryProblem carrying the field, its position and a message. OK can call it on the form that read() fills, and accept only when nothing comes back. This does not duplicate range and duplicate rules in the widget.

I need a slot, acceptIfValid, and a QLabel for the message, placed above the buttons. The dialog grows taller so the label fits. For a number problem, the focus target comes from the reported position in m_numbers. Spiel 77 and Super 6 problems probably need to focus the matching hidden line edit, or the window, and that still needs a look. A test should fill a valid draw and confirm the Superzahl is visible and keeps its value. It should then set a duplicate number and a bonus equal to one of the numbers, press OK, and check that the window stays open and the label names the field.